The page window's accessor for its page description is called Spec(), and its member is spec. Both read poorly next to the many *Spec types such as PageSpec, ControlSpec, TipSpec and PanelSpec. The accessor should be renamed to Definition(), and every caller, including the screenshot tool, should keep working unchanged.

PageWindow keeps a copy of the PageSpec it was built from in a member named spec and exposes it through Spec(). Callers use it to read index, subPages and tips. That includes the screenshot loop in this main(), which walks PageTable, switches pages and saves each sub-page and tip. The name collides in reading with the type names. Inside PageWindow there are now expressions like spec.Tip(...) returning a pointer to a TipSpec. "Definition" separates the instance from its type. I'm renaming the PageSpec type-name-adjacent accessor and member rather than the types, because the types are used far more widely.

This is a pure rename, and behaviour stays the same. In this file only the calls change, to page->Definition().index, .subPages and .tips. MainWindow::GoToPage and UnloadPage, the header, and every spec use in the PageWindow constructor, Build, BuildSubPage and BuildControl need the same treatment. Other callers of Spec() probably exist and still need a look, but the compiler will catch them. No new test is needed beyond building and confirming the screenshot output is identical.